The local HTTP server used in tests gives the same status and HTML body for every requested path. A test needs it to serve a picture at one specific path, with its own content type, while the page keeps its usual answer. Without that, fetching a remote page's pictures cannot be tested.

Today LocalHttpServer stores a single status_ and body_. serve() records each request path in paths_ and writes those two values back with a fixed "text/html; charset=utf-8" content type. The HTML view's owner is about to fetch pictures from the remote page's own server. To test that, the server has to answer the page path with HTML and a picture path such as /updates/logo.png with PNG bytes typed image/png. I am adding a per-path answer kept in a QMap keyed by path, holding status, body and type. serve() looks up the request path there and falls back to status_, body_ and the HTML type for everything else, so existing tests keep their behaviour. I prefer this to a request callback because it stays declarative and small.

The key is the raw request target, so a path with a query string only matches if it is stored exactly that way. The reason phrase is still derived from status 200 versus anything else. The new test should pin the exact list of requested paths: the page path twice, then the logo path once. It should also show that the foreign-host and file: images are never requested, and that the logo ends up loadable in the view.